Every CLI subcommand (show, new-project, export-csv, report) declares its own options and parses its own arguments, and each one reports parse failures in its own slightly different way. The rules for reading arguments, such as duplicate options, unknown options and invalid UTF-8, are meant to be enforced by one parser. A command should not be able to get them subtly wrong. I want option parsing and parse-error reporting to happen in a single place, with commands reached by name. Users should see the same messages and exit codes they see today, and tests should exercise commands through the same path the real CLI uses.

Today each command function has the signature `(const std::vector<std::string>&, std::ostream&, std::ostream&)`. Each one builds a `CliArguments` with its own option table, calls `parse`, and then folds the parse status into its own usage check. `exportCsvCommand` prints either the parse message or "export-csv 需要一个文件". `newProjectCommand` seeds `problem` from `parsed.message()` and guards every later check with `parsed &&`. `reportCommand` has a three-way ternary that mixes the parse message with its own table and mode complaints. All of them end with `usageText()` and return 2. This is the same logic written several times, and each copy has to remember to put the parse failure first.

I'll move the option tables and the parse step into one dispatcher, `runCliCommand(name, args, out, err)`. It looks up the command by name, parses with that command's table, and on a parse failure writes the message plus usage and returns 2. Only then does it call the command with a `const CliArguments&`. The commands keep only what is truly theirs: positional-count checks, the non-empty `--name` rule, the `--table` lookup, and the `--json` versus `-o` exclusivity in report.

Another option would be to keep the vector-taking signatures and add a shared helper that each command calls. I'm not doing that, because it leaves every command free to skip the helper or misuse it, which is exactly the drift I want to remove. It also keeps the option table hidden inside the function. Dispatching by name makes the table the single source of truth, so the real entry point and the tests go through identical code. The program's main dispatch on the subcommand word probably needs to route through the same function, and I still need to check it. I also need to decide what an unknown command name returns. Probably it should be usage and status 2, matching what main does now.

The messages must not change. "选项 --name 只能给一次", "未知选项 --json=yes", the UTF-8 error naming the option, and the usage text containing "用法" all come from the parser or `usageText()`, so moving where they are printed keeps their wording. Option properties have to carry over exactly: `--add` repeatable, `--components` repeatable, `--json` taking no value, and the single-valued ones rejecting a second occurrence. Without that, the duplicate `--add source` case stops succeeding, or `-o` given twice stops failing. In report, once parse failures are handled earlier, the ternary shrinks to table-versus-mode. In new-project, the `parsed &&` guards go away. The `cli/CliArguments.h` includes in the command sources can go, as long as `Commands.h` declares the new signatures with `CliArguments`. `export-csv -o -` writing to stdout is command logic and stays as it is.

In the tests, the `Command` alias becomes a `std::string_view` name, and `run` calls `runCliCommand`. Every call site then passes "show", "new-project", "export-csv" or "report" instead of a function pointer. The report test helper makes the same switch. One `run(...)` call reflows onto one line because the shorter name fits.

The tests should pin down that parse errors still give status 2 with the exact message in stderr. They should cover duplicate single options, an unknown `--json=yes`, invalid UTF-8 in both `--name X` and `--unit=X` forms, and a repeated `--add` that succeeds. Failed parses must leave no output file behind, and the bad-argument loop for new-project should still show usage. Because the tests now reach commands only by name, they also check that each name maps to the right command and options.